On the plan view, zooming out to a scale that packs the columns close together makes their numbers overlap and run into each other, so no column can be read. At every scale each number shown should be readable and distinct. Where there is no room, some columns should go unnumbered, and their boxes must never cover a number's digits.

Right now both paint and hitTest walk labels_ on their own. Paint sorts the visible labels by order, and each one is drawn at labelRect, which is grown so the caption's least digits fit. Every label with a caption and a positive pointSize gets its text drawn, so neighbouring grown boxes pile on top of each other. I want a single routine that works out, lowest first, the rect and caption flag of each visible label. A label whose grown rect would overlap an earlier captioned label of the same set drops back to its bare pixelRect and loses its caption. Paint and hitTest then both read that one list. That way a click can never land on a box the user doesn't see. Deciding in paint alone would let the two drift apart.

Two edge cases. Labels with no caption, or with leastDigitPixels at or below zero, are left as they are. Labels that lose their caption move below the captioned ones through a stable partition, so their fill can't cover digits. hitTest scans the list from the top down. The test should try every box scale plus very large typed ones such as 10000, and check that the digits stay at least 8 pixels high and that no two captioned rects intersect.